The left navigation panel, and the screens around it, look up the navigation cubit and the visual theme by walking the widget tree through a provider lookup. When the widget is not parented under the right provider, the lookup quietly returns nothing. The panel then falls back to the home state, never follows navigation changes, and menu clicks and the "only Qavmirim" toggle silently do nothing. Navigation should always go through the app's single navigation state, with no silent no-op path.

Right now LeftPageMain calls read<NavBarCubit>(this) in its constructor. If the lookup fails, it builds with NavBarState::home() and never connects to stateChanged. The same nullable lookup guards restate() in the "only Qavmirim" switch and emitState() in select(). The theme for the stylesheet comes from Look::of(this). All of this depends on where the widget sits in the parent chain. Any failure hides as a panel that ignores clicks, when it should show up as a clear fault.

NavBarCubit is really one per app, so I'll use NavBarCubit::instance() and Look::current() directly. That removes the null branches and the include of shell/Providers.h. The constructor then always rebuilds from the live state and always connects. restate() and emitState() always run. I'm not adding a "find the provider, else the singleton" fallback, because keeping that tree walk keeps the hidden dependency. I'll leave pane_ handling as is: select() still pops to root only when a pane exists.

ScreensMacos needs the same treatment. Its pages used to reach the window's navigation stack through providers, so it now takes that stack explicitly and passes it to each page factory. Tests and bench helpers that called read<NavBarCubit>(page) switch to the instance. The player-window helper gets the stack from MyApp. Tests should check three things: a menu click emits stateChanged on the instance, restate() after sign-in shows the history entry, and turning off the Qavmirim toggle rebuilds the menu. Because the cubit is shared now, state may leak between tests, so that probably needs a look.